The helper that restores the windows after a walk is copied into at least two files. Each copy runs a step guarded, and stays quiet when a step fails while another error is already propagating. Keep one shared version, so the two copies cannot drift apart and later code can reuse it.

Today this file and at least one other define an identical file-local restoreStep. When std::uncaught_exceptions() is zero, it passes the step to Ui::runGuarded so a failure is shown. Otherwise it runs the step and swallows anything thrown, so the walk's own error is the one the operator sees. The two bodies match word for word and only their comments differ. The WalkWindows destructor here calls it to reset the current directory and, after an import, to re-sort Table1 by ByDatTim and move to its last record. The award-grid file's destructors use it the same way.

I am moving the helper into the Ui module next to runGuarded, as runRestoring, and declaring it in the header. Its comment will say it is meant for destructors. That source then needs <exception>. The call sites in both files switch to Ui::runRestoring. Any other file that keeps its own copy still needs a look. A test should pin two things. Outside unwinding, a failing step shows its error through runGuarded. During unwinding, a failing step neither escapes nor shows a box, and the original exception still reaches the caller.